When I save a character back to the file it came from, the calculator writes over that file without looking at it first. If another copy of the calculator, or any other program, changed the file after I opened it, that work is lost without any warning. Before saving over a file that changed on disk, the calculator should ask whether to overwrite it, save under another name instead, or cancel. Cancel should be the default, and Escape should also cancel, because overwriting throws away someone else's changes.

Today `saveTo` calls `saveCharacterTo` on the path and, if that succeeds, marks the session saved and remembers the absolute path. Nothing records what the file looked like when it was opened. So nothing can tell that the file on disk has moved on since then. The fix in the window is to keep a fingerprint from `openCharacter` and from each successful save. Before writing to the current path, it checks `changedSince`. If the file changed, it asks the user and acts on the answer: Overwrite goes ahead, Save As goes to `mnuSaveAs_Click`, and Cancel returns false. Saving to a different path skips the check, since that file was never this window's.

The question goes through the `Prompter` seam like the existing save question, so scripted tests can answer it. I add an `OverwriteAnswer` enum with Overwrite, SaveAs and Cancel, and a pure virtual `askOverwriteChanged`. The wording lives in one inline `overwriteQuestion(name)`, so `QtPrompter` and `ScriptedPrompter` cannot drift apart. I pull the save question out the same way at the same time. `ScriptedPrompter` needs its own answer queue, cleared along with the others, and it defaults to Cancel.

For the real box I cannot reuse the standard-button set the way `askSaveChanges` does. There is no standard "Overwrite" or "Save As…" button. So I build it with `NoButton` and add the two custom buttons with roles. I add a standard Cancel and make it both the default and the escape button. Then I map `clickedButton()` back to an answer, and anything unrecognised counts as Cancel. It is a Warning rather than a Question, because saying yes loses data. It stays application-modal and is parented to the window like the other boxes.

Edge cases matter here. Enter must land on Cancel, not on Overwrite, which a careless default would give. Escape must cancel too. The name may be non-ASCII, so the test uses "Ærwyn.vornchar" to check that UTF-8 survives into the text. The box should also sit centred over its parent like the other prompts.

The Qt test should drive the real `askOverwriteChanged` with a timer. The timer finds the active modal `QMessageBox` and records its text, its sorted button texts, and how far its centre sits from the parent's centre. Then it presses a button by text, or sends Return or Escape. Data rows cover each button plus Enter→Cancel and Escape→Cancel. If the box is still open on a later tick, the timer rejects it and flags it, and any other modal gets closed. That way a wrong press fails the test instead of hanging it. The test checks the exact text, the three buttons, a centring offset within 2 pixels, and the answer returned.